The benchmark driver that times the scenario emulator has its own private random name generator: the word lists and the seeded helper that builds album, artist and folder names. Other benchmark programs need the same deterministic, partly non-ASCII names, and copying the code into each would let the lists and the seeding drift apart. The generator should live in one shared place that every benchmark uses, and this driver should produce exactly the names it produces today.

Right now the file defines, in its anonymous namespace, kWords (fifty English words), kForeignWords (ten non-ASCII words such as "café" and "東京") and a Generator class wrapping a std::mt19937 seeded from its constructor. Generator::between draws a uniform int in a closed range. Generator::words joins words with spaces until the text reaches the requested length. When foreign words are allowed it uses one about one time in twenty (between(0, 19) == 0), and it capitalises the first word and any other word with chance one in three. All of it is private to this translation unit, so no other benchmark can reuse it.

I'm moving the class and both word tables into a header, name_generator.h, under the namespace bench. This file includes that header and adds a using-declaration for bench::Generator, so the existing call sites keep compiling unchanged. A small shared header is enough for a seeded helper of a few lines. The header has to keep the exact draw order, ranges and table contents. If the order of between calls changes, or an entry is reordered, every seed gives a different dataset and earlier timings can no longer be compared. The header also needs <array>, <random> and QString itself instead of relying on this file's includes. The tables should be inline constexpr or sit in an unnamed namespace so that several benchmarks can include the header without ODR or duplicate-symbol trouble.

The build files probably need the benchmark's include path to reach the new header, and I still need to check which other benchmarks should switch to it. A test should pin a fixed seed against a known output of words(length, true), including a case where a foreign word appears, so that any change to the draw sequence is caught.